The slot-clearing loop in `window_contract::forget` is harder to follow than it should be: a skip check, then a nested block that ends in a `continue` it doesn't need. It should read as one guard and one clearing step, with behaviour exactly as today.

Today `forget` walks the 10 entries of `slots`. It skips a slot whose `shape` is null. If `outcome.deleted` contains either the slot's `shape` or its `line`, it nulls both, resets `chosen_slot` to -1 when that slot was chosen, and then hits a `continue` that does nothing, since it is already the end of the loop body. There is no bug. The two-stage structure and the redundant `continue` just hide how simple the rule is: clear a slot only when it is occupied and something it points at was deleted.

I'll merge both exits into one early `continue`: skip when `shape` is null or when neither pointer is in the deleted set. The clearing steps then sit unindented at the end of the loop body. I'm keeping the null check first, so `among` is still never called for empty slots thanks to short-circuit evaluation. The code after the loop, which handles the window's own shape, stays untouched. A test should pin the unchanged behaviour. Deleting a slot's shape clears it, and so does deleting only its line. A chosen cleared slot resets `chosen_slot`. Empty or unaffected slots keep their contents.